The terminal UI ignores every failure of tcsetattr. Raw mode can be refused at startup, or after a suspend or resume, and the UI then runs on a cooked terminal. Restoring the saved settings on exit can also fail. In every case nobody is told, and the user may be left with a broken shell. I want these failures reported. A failure while starting should fail the start. A failure during suspend or resume should become the input's failure. A failed restore at the end of a run should be the run's error, unless an earlier failure already ended it. A signal interrupting the wait for output to drain should not count as a failure.

Right now `Terminal::enter`, `resume`, `leave` and `suspend` all return void. Each one calls `::tcsetattr` and throws away the result. `open` calls `enter()` and hands back the terminal no matter what happened. `Session::close` just forwards to `leave()`. So if the terminal refuses raw mode, the program keeps running with echo and line buffering and never finds out. If the restore fails on exit, the caller still reports success. A second problem is that TCSADRAIN and TCSAFLUSH wait for output to drain, and a signal can interrupt that wait with EINTR. We have our own handlers for SIGWINCH, SIGTSTP and others, so this is a real case and should not be reported as an error.

My plan is to make these four methods return `base::Status` and mark them `[[nodiscard]]`. I'll add one small helper that retries `tcsetattr` while it fails with EINTR and returns false for any other errno. Both `enter` and `resume` need the same "cannot set the terminal to raw mode" message, so a second helper builds it. An exception would also carry the error out, but the project already reports through `base::Result` and `Status`, and exceptions would not fit next to the handlers and the terminate hook. `[[nodiscard]]` makes every call site decide on purpose. The places where dropping the result is correct say so with `static_cast<void>` and a comment. Those are the destructor, `die`, which ends the process by a signal that the parent sees, and the early exit in `run` when the mailbox pipe is missing.

`leave` has to clear `inOurModes` and write the leave bytes before it tries to restore the settings, so the screen is handed back even when the restore fails. That is why `close` is documented as giving the screen back "all the same." `suspend` must still stop the process and then enter again even if leaving failed. It reports the first failure: the leave error if there is one, otherwise the enter error. `resume` goes through `enter` when we were not in our modes, and otherwise uses TCSANOW so typed keys are kept. Both paths now report failure.

In `open`, the point where `enter` can fail is after the handlers and terminate hook are installed. Returning early then relies on the destructor to undo them. To make that clean, the signal pipe ends become `base::Descriptor` members (`signalRead_` and `signalWrite_`), so they close themselves. The two manual `::close` calls in the destructor go away, and `state.signalWrite` stays only as the plain number the handlers use. The error message is prefixed with "cannot start the terminal UI:". While I'm here, every `std::strerror` becomes `base::errnoText` so the text is produced the same way everywhere, and `<cstring>` is dropped.

At the call sites, `Session::onSignals` puts a suspend or resume failure into `in.failure` and still sets `repaint`. The comment on `Input::failure` widens to cover that. In `run`, the early exit when the mailbox pipe is missing ignores the close status so the real cause is what gets reported. The normal exit takes the restore failure only if no earlier failure exists. The header comment on `open` should mention that raw mode can be refused. Any other callers of these methods will probably need a look once `[[nodiscard]]` starts flagging them.

Tests should check that `open` fails with the prefixed message when raw mode is refused and that the handlers are removed afterwards. They should check that EINTR during a drain is retried rather than reported. `leave` should return an error while still clearing `inOurModes` and still being safe to repeat. `suspend` should return the leave error even when entering succeeds. Finally, `run` should report a failed restore only when there was no earlier failure.